The sentences that explain why a serial port would not open are built inside the Linux port code from a raw errno result. The port checker and the link therefore cannot give the same explanation from the typed problem the new port opener reports. I want one shared place that turns an open failure, a failed rate setting, the group-permission hint and the final ready/not-ready verdict into user-facing text, so the link and the checker say the same thing.

Today the Linux serial code keeps its own permission helper in an anonymous namespace. It stats the node, looks up the owning group and the user with the reentrant calls, and compares against getgroups to spot "joined but not active in this login". The checker calls DescribeOpenFailure with a PortOpenResult carrying an errno. With SerialPort::Open now returning a Result whose error is a Problem with a kind and a detail, that signature no longer fits, and the grp/pwd/stat includes are leaving the serial file. So I declare the wording functions next to CheckPorts in this header and make them take a Problem.

DescribeOpenFailure switches on the Problem kind. NoPermission uses the group advice: "log out and in again or newgrp" when the user is listed but not active, otherwise "usermod plus the udev rule". PortBusy names the holder, or "another program" when the detail is empty, and its ending depends on `retrying`. Missing uses PortNodeNoun, so non-Linux systems say "port" and Linux says "device node". The fallback uses the detail; NotAPort does not. I declare AdviseOnPermission here with the plain struct, defaulting to "dialout"; the lookup is probably done on Linux only and gives the default elsewhere. DescribeConfigureFailure needs std::uint32_t, hence <cstdint>. I also pull the verdict out as GiveVerdict. Section 0 is the system's section, so choosing it means no port and never "ready". The reason given is the first Problem finding, or "no CP210x bridge found".

Tests should cover each problem kind's sentence, both `retrying` endings, busy with an empty detail, the verdict for section 0 versus a clean port section, and the configure message with the rate.